On large UTF-16 files, the plain and filtered columns look up each unit of Field-N in a per-unit output table that is four bytes per entry over all 65,536 units. That takes a lot of cache and slows the scan, above all on text that mixes kana, kanji and ASCII. The table should take half the memory, and the fast loop should advance its output without a branch that mispredicts on mixed text. Every output byte must stay exactly the same as now.

Today `scanWideFile` builds the table when the file is large and the column is plain or filtered. Each 32-bit entry packs up to two bytes in bits 0–15, a count in bits 16–17, and `kFullRules` at bit 24. Units that write nothing, such as CR and units dropped in the filtered column, get `outputOf(0, 0)`. The fast loop in `FieldScanner::feed` tests the flag bit and advances `out` by the stored count. So the entry width comes from the need to hold a count of 0, 1 or 2, and that doubles the table's cache footprint.

I want 16-bit entries. A byte count can be read from the value itself if a single byte sits in the low half with zero above it, and a two-byte code has a nonzero second byte. Then the count is 1 plus a carry test, `(v + 0xFF00) >> 16`, with no branch. That leaves no way to encode "writes nothing". I send those few units (CR, `kDrop` single-high values, filtered drops), and the listed-high, LF, quote and separator units, to `kFullRules`, which becomes 0xFFFF. I could add a separate count table instead, but that would bring back the memory I am trying to save. Two cases also fall to the full rules. A two-byte code whose second byte is 0 can't be expressed this way, so `twoBytesOf` maps it to `kFullRules`. A code of 0xFF 0xFF collides with the marker itself. The allocation failure now reports 0x10000 × 2 bytes.

The fast path now breaks on more units than before. So I still need to check that the full-rules path writes nothing for CR and for dropped units, including when quote or separator equals CR. Tests should compare output on large files against the current output. They should cover CR line ends, dropped units in the filtered column, mixed one- and two-byte codes, and single-byte values of 0xFF.